Checking whether a name exists in a folder listing goes through the general-purpose name index. That index is built for names keyed by folder too, so it carries a folder field that listings always set to zero and reaches the names through an untyped callback. Lookups in large folders cost more than they should. I want a listing's index to belong to the listing alone, with the same answers as today, including "." and "..". It should hold no copies of names and stay fast on huge folders. The shared index should then be free to change its hashing without affecting listings.

Today FolderNames::Index builds a NameIndex over its entries. Every key is a NameKey with folder 0, and the name comes back through a keyOf lambda that casts a void pointer back to the listing. Has and Prefetch go through NameIndex::Hash and NameIndex::Has or Prefetch. That hash folds a folder term into every name that listings never need. By its own comment it takes the slot from the high bits. The hash is also about to change to a std::hash-based one, and I don't want listing lookups to follow it. The listing pays for generality it doesn't use.

I'll give FolderNames a private open-addressing table of Slot records, each a 32-bit hash and an entry number plus one, so zero means empty. Lookups probe linearly. A stored hash lets most probes skip the string compare, and only a hash match fetches the name from the arena. No name is copied. I'll move the eight-bytes-at-a-time hash into FolderNames::Hash without the folder term. Because the slot now comes from the low bits through a mask, the final multiply-and-shift has to spread every byte into those bits. The table size is bit_ceil of the larger of 16 and twice the entry count, so it is at most half full and probe runs stay short. I'll keep the existing pattern of hashing everything first and prefetching the slot kAhead entries ahead. Insertion can skip comparing names because names in a folder are distinct, so it just takes the first empty slot.

Edge cases. Has on an unindexed listing must return false for everything except "." and ".." when read_ is set. Prefetch must likewise do nothing when the table is empty. An empty folder still gets 16 slots, so the probe loop always finds an empty slot and ends. Names whose length is a multiple of 8 leave a zero-length tail copy, and the empty name hits that path too, which I need to look at before relying on it. The probe wraps at the end of the table through the mask.

The header drops its name_index.h include and the names_ member. Anything that reached NameIndex through it probably needs its own include, and I still need to check that. Tests should cover these cases. Every listed name is found in a large folder and absent names are rejected, including prefixes and extensions of present names. Names of length 0, 7, 8, 9 and 16 behave correctly. "." and ".." are true only for a readable folder. Clustered hashes near the table's end still wrap correctly.